Creating the camera provider freezes the main thread. It builds Qt Multimedia's device list on the spot, and Qt Multimedia asks the sound server for its devices when it starts and waits for the answer. Every later query for cameras or the default camera also blocks the caller. When the sound server is slow or restarting, the UI hangs. Listing cameras and following their changes should never block the main thread. Connect, disconnect and default-change notifications should still arrive on the main thread as before, and the provider should fit the interface the microphone provider now uses.

Today QtCameraProvider makes its QMediaDevices in the constructor, on whatever thread builds it, which is the main thread. It then fills m_known and m_knownDefault right away by calling QMediaDevices::videoInputs and defaultVideoInput. devices() and defaultDevice() call those same functions again each time they are asked. videoInputsChanged diffs the old list against the new one by id and emits deviceDisconnected, deviceConnected and defaultDeviceChanged. All of this is synchronous. Qt Multimedia's start-up talks to the sound server and waits, so building the provider, and any query, can stall the UI.

The shared interface is moving to a single coroutine, listDevices() returning a CaptureDeviceList that holds both the devices and the default. The Pulse provider is being reworked the same way. So I drop devices() and defaultDevice() and give the camera provider the same shape. I can't just call QMediaDevices on a worker thread per query and keep the QMediaDevices object on main. The object itself, whose creation is what starts Qt Multimedia, has to live somewhere that is not the main thread. Its change signal has to be received there too. I put it in a private Follower that owns a util::SerialQueue. The QMediaDevices is created inside a queue.async task, and videoInputsChanged is connected with queue.context() as the context so the handler runs on the queue's thread. There it builds a fresh list with the static Follower::cameras and hands it to a callback.

The callback crosses back with util::dispatchToMain and captures a QPointer to the provider. A change that is already in flight when the provider dies is then dropped instead of touching a dead object. listDevices uses runOffMain on the same queue, so it is serialized behind the async task that created QMediaDevices. It also guards with a QPointer across the co_await, since the provider may be gone by the time the listing returns.

Teardown is ordered. ~Follower does a queue.sync that resets the QMediaDevices on its own thread. Because the queue is serial, that waits for construction to have finished, which the header notes. m_follower is destroyed with the provider, so the object never outlives the queue, and it is never deleted from the main thread while the queue still uses it.

Diffing moves to camerasChanged and the base class's reportChanges. I still need to check that reportChanges emits the same connect, disconnect and default-change signals the old loop did. m_reported is an optional that stays empty until something is known. A change that arrives before the first listing finds previous through value_or(cameras), so it reports no differences but records the list. listDevices records its result only if nothing was recorded yet, so a newer change is not overwritten by an older listing. One case stays open. A change can land between a listing's read and its return to main; the recorded list is then the newer one, which is what I want.

Tests should pin down several things. Constructing the provider and awaiting listDevices must return the cameras and the default without doing QMediaDevices work on the main thread. A change before the first listing must emit nothing. Later changes must produce exactly the connects, disconnects and default change relative to the last report. Destroying the provider right after construction, or with a listing or change pending, must neither crash nor deliver a signal.